velmora-cli has no real help. Running it with --help, -h or help should print its usage on standard output and exit 0, and --version should print its version. An unknown word should be named on standard error above the usage, with the usage-error exit code. The text should come from the command list so that --help and the manual page always agree.

Today the header declares the per-group command lists (archiveCommands, catalogueCommands, extractCommands) and runCli. The implementation collects them in a private allCommands, so nothing outside can list every command. Without that, --help output or a manual page cannot be built from the real commands, and any hand-written copy would drift. I'll expose cliCommands publicly and add cliUsage, which returns a Usage description built from those commands. That way helpText prints it for --help and manualPage renders the same description, instead of keeping a separate help string.

runCli's comment has to state the new contract. The help words and --version go to `out` with kExitOk. An unknown word goes to `err` above the usage with kExitUsage, and the default folder is never asked for. Tests should check that --help also works after --app-folder DIR, that no folder gets created, and that the error names the first word no command continues with, or says "no command given" when there are no arguments.